When a playlist entry plays with `--events`, the event stream reports only when the entry starts and finishes. Nothing says when its first video frame actually arrives. Users driving the player need that signal, once per entry, even when an entry has an overlay and so carries two video streams.

In TGstFileRenderer::ConnectVideo, the output pad gets its offset via gst_pad_set_offset. WatchVideoSize then hooks that pad to the graph's event sink, so size changes get reported. No equivalent watch exists for the first buffer crossing the pad, so no first-frame event reaches the bus, and the headless `--events` output lacks a "frame N" line. The natural spot is right beside WatchVideoSize, on the same Output pad and FGraph.Events(). Placing it after the offset is set means the watch observes what the renderer will actually receive. It also follows the existing pattern instead of inventing a separate mechanism in the sink or in the renderers.

The tricky case is an entry with an overlay. ConnectVideo probably runs once per video stream, so each pad would fire. The new watcher, or the event consumer, has to make sure only one "frame" event per entry is emitted. That needs checking in the new GstFirstFrame code and in whatever maps bus events to the "frame N" text. The headless tests should expect exactly one "frame i" between "started i" and "finished i" for every entry, including the overlay one. They should expect none for a failed entry.